Indexing a list whose names are the same name spelled many ways (changes of case or separators) takes time that grows with the square of the list size. Each spelling should still be found at its own position, and the whole list should index in about the time as many different names.

The name index probably hashes the normalized form of each name, folding case and separators, so every spelling of "abcdefghijklmno.rar" lands in one bucket. Telling them apart then means a chain of exact comparisons, and 2^15 spellings cost quadratic time. My plan is to key the table on a hash of the exact bytes, so each spelling gets its own slot. Loose matching by normalized name still has to work beside this, for example finding "ABCDEFGHIJKLMNO_RAR" at position 0. I would rather not reuse keyed_hash, which is pinned by the SipHash-2-4 reference vectors, for every table probe. A table_hash based on SipHash-1-3 is cheaper and keeps the same HashKey from run_hash_key.

The tests need to pin several things. table_hash should give the published SipHash-1-3 outputs under the all-zero key for "" and "siphash". It should change when k0 changes, just as keyed_hash does. The name index also needs a timing test: indexing 2^15 spellings must stay within 20 times the time for 2^15 distinct names, plus 0.05 s. Within that test, every 97th name must be found at its own position, both in the SFV index and in the listing index.